The console runtime has the program's identity hard-wired into it. The shell's "type exit to return" line always says "dietrak", and when the editor rescues changed text on a signal it finds the notes directory by itself, from environment variables tied to that one program. Callers elsewhere also reach through the runtime to get at its echo and terminal objects. The facility should name no program. The program should hand it its name and notes directory at start-up. Other parts should use the echo log and terminal images through the runtime itself, so it can be reused and tested without environment tricks.

Right now Runtime::run_dos tells the user "Type exit to return to dietrak." and save_on_signal calls notes_dir() itself. That lookup reads DIETRAK_HOME, then XDG_DATA_HOME, then HOME. So the generic console and editor layers carry knowledge of one application, and the editor test has to set DIETRAK_HOME through an EnvGuard to steer the rescue location. I plan to give Runtime a small ProgramNames value holding the display name and the notes directory, set once by the program through set_program_names. run_dos then builds its message from that name, and edit_text passes rt.program_names().notes_dir down to save_on_signal, which takes it as a parameter instead of looking it up. notes_dir itself probably becomes parameterised by program name and override variable, as the paths test now suggests. I could keep the env lookup inside the editor with a default, but then the facility would still name a program, which is the thing being removed.

If the program never sets the names, both strings are empty. The shell message would end in "return to ." and the rescue would fall back to whatever an empty notes path does in prepare_notes_dir. That still needs a look. The rescue also still tries beside the file first and uses the notes directory only when that fails.

Alongside this I'm adding thin forwarders on Runtime: echo_log_on/set_echo_log, and shows_unicode/show_image/remove_image. transferEchoLog and GraphicsSession then stop reaching into rt.echo() and rt.terminal(). The utility hook's switch becomes a kAppKeys table in the same file. Tests should pin down two things. The editor's notes-directory rescue must follow the names set on the runtime, giving DIET.save then DIET.save.1, with no environment involved. The shell prompt must carry the configured name.